Some of the HOG editor code and its tests no longer match the project's formatter style. Several lines run past the column limit. A few hand-wrapped calls, lambdas and braced lists break in places the formatter would not choose. One trailing comment in a name-check test table is out of line with its neighbours. So running the formatter over these files rewrites them, and that noise lands in whatever unrelated change touches them next. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The code works. What is off is only its layout. In the tab test, the `entryDialog()` helper passes its lambda to `QTest::qWaitFor` with the timeout argument stranded on its own line under a deep indent. The `refpack::isPacked` check wraps its `ByteSpan` arguments by hand. Two loops over object names pack the brace lists in a way the formatter rewrites. The longest of these lists, the control names in `everyControlIsNamedAndReadable`, gets laid out as an aligned column table. Elsewhere the same pattern shows up. `HogListModel::changeText` has two lines too long for the limit, and `HogTab::createPopupMenu` has one. `updateArchive` splits a condition that fits on one line. `EntryDialog`, `HogListView::dropEvent`, `MainWindow::updateTitle` and `maybeApply` break their expressions at different points than the formatter picks.

The cause is simply that these lines were written or edited without running the formatter afterwards. My fix is to run the project's formatter configuration over the affected files and keep its output as is. I could instead rewrap the long lines by hand, or reorganise some expressions to sidestep the awkward breaks. For example, I could pull the ternary in `EntryDialog::checkName` or the message string in `maybeApply` into local variables. But the formatter would still have the final say on layout, and that approach mixes refactoring into what should be a pure style pass. Taking the tool's output verbatim means the next formatter run is a no-op, and reviewers only need to confirm that nothing but whitespace and line breaks moved.

The part that needs care is making sure nothing semantic moves. The braced lists of object names in the tests must keep every entry. When the control names are rearranged into columns, all the strings must survive and none may be duplicated or dropped, because the test checks each one with `findChild`. The string literals that get rewrapped must stay byte-for-byte the same, including the status tip for `pldHogReplace` and the question text in `maybeApply`. The lambda capture list in `dropEvent` must keep its `QPersistentModelIndex` capture. The ternaries in `updateTitle` and `checkName` must keep the same branches in the same order. In the `HogEditPlan` name-check table only the spacing before a trailing comment changes, and the data rows themselves stay as they are.

Nothing else in the project should need to change. No interfaces move, so callers are untouched. There may be other files that have drifted from the style too. If the formatter flags any of them, I would sweep them in the same pass rather than leave a partial cleanup, but that still needs a look across the tree.

No new test is needed, because there is no new behaviour to pin down. The existing tab, dialog, list-model and edit-plan tests should pass unchanged, and that is the check that the reflow changed no meaning. The other check is running the formatter again over the touched files and confirming it reports no differences.